The deployment tests and several neighbouring sources have drifted from the project's formatting style. A few test lines run past the column limit, and in other files comments, initializer tables and lambda bodies are aligned by hand in ways the formatter would undo. The code should be made to match the formatter's output so that later edits produce clean, behaviour-only reviews and the formatting check stays quiet.

In the deployment test file, two lines are longer than the formatter allows. One is the "string key" case in the broken-file table: its input and expected message sit on one long line. The other is the expected vector in the XDG defaults test, which holds the system path and the home-relative path. Nothing in either test changes in meaning. The case keeps its input and the message about "cookieTestPage" having to be a string, and the expected vector keeps the same two paths in the same order. I only wrap each one where the formatter would break it: the message moves to a continuation line, and the braced list moves to a continuation line within the vector constructor call.

The other files get the same treatment. Trailing comments in the header lose their hand-made column alignment. The compiled-in string and domain tables are realigned into columns. The identity-provider lambda, the push_back and the test lambdas are re-indented. I apply the formatter across all of these rather than hand-tweaking single lines, so nothing drifts again. No test needs to change, since behaviour is untouched. The check is that everything still builds, the existing tests pass, and the formatter reports no further differences.